Two things are off in the main window. Ctrl+G does nothing there, although it is meant to toggle the plug-in box in the settings window. Also, turning the hint panel on or off always grows or shrinks the main window by the panel's height, even when the panel has been undocked and floats as a separate window. Then the main window resizes for no reason. Ctrl+G should toggle the plug-in box, and the hint panel should change the main window's height only while it is docked. The double-click height toggle should also be covered by tests so it stays right.

In RunCommand, the TCommand::HintPanel case flips bottomToolWindow_'s visibility and sets the action's checked state. It then always calls SetHeight with the current height plus or minus bottomPic_'s height. That is only correct while the dock sits inside the form. Once the dock floats, it is a window of its own, so adding or removing its height from ours is wrong. I plan to guard the SetHeight call with !bottomToolWindow_->isFloating() and leave the visibility and check-state updates alone. I could instead work the height out from the dock's docked geometry, but that is more machinery for the same result. The test should pin down both cases. When docked, hiding the panel takes the form to its docked height minus the "BottomPic" height, and showing it brings the form back. When floating, the form's height holds across both toggles, and the action ends up checked again.

For Ctrl+G, RunKeyCommand currently lets TKeyAction::TogglePlugin fall into the default branch, whose comment says the plug-in is not here yet, so the key is swallowed. The main form does not own the settings window. So I plan to add a std::function member, TogglePlugin, next to the existing CompanionRunning and CloseCompanion hooks, and call it only if it is set. A Qt signal would also work, but following the existing hook pattern keeps the form consistent and easy to test. The app then assigns it in ConnectSettingsWindow with a lambda that captures the TMIDIForm by reference. I still need to check that the settings window outlives the form's use of it. The test assigns a counting lambda and checks that Ctrl+G counts once and a bare G does not.

While I'm in this test file, I also want a test for the double-click height toggle. Double-clicking InfoLabel, which lives in the bottom dock, must leave the height at its maximum. Double-clicking BPMDig after moving the form below the screen must shrink it and bring its top back on screen, and a second double-click must restore MaxHeight(). The form is shown first, with a short wait so the docks have settled.